The bare-libpq runs in this benchmark file carry their own connection class plus small helpers: number formatting, record reading, array literals, and fetching a column by name. None of that can be reused by other benchmarks that want the same hand-written Postgres baseline. The connection also hard-codes the search path and the list of prepared statements in its constructor. I want the plain-libpq plumbing to be shared benchmark support that any benchmark can reuse, with each benchmark supplying only its own schema and statements. Timings and statement text must stay exactly as they are today.

Today this file defines a BarePostgres class whose constructor opens a connection from TheStore().dir(), runs "SET search_path TO quib_dati, gw, pg_catalog", and prepares every statement the two bare benchmarks use. That covers count, working, numbers, header, code, article, codes, articles, stamp, insert and remove. The class also provides exec, a pipelined send that calls drain after 500 outstanding statements, drain itself, and raw() so callers can enter and exit pipeline mode. Alongside it are free helpers: Number, ReadRecord, ArrayLiteral, and a repeated PQgetvalue/PQfnumber pattern for reading a column by name.

The problem is that all of this is tied to one benchmark, so no other benchmark can use it. The connection knows one schema and one statement set. The generic part (connect, prepare, exec, pipelining, result helpers) is what I want to share. The statements belong to this file.

I'll move the generic pieces into a header, bare_postgres.h, under the gw::bench namespace. The BarePostgres constructor will take a connection string and a schema name, and prepare becomes public. In this file a ConnectBare() function builds one for TheStore().dir() and "quib_dati" and prepares the same statements with identical SQL, so the measured work doesn't change. I'm having it return a unique_ptr because the class is non-copyable and probably non-movable. Returning it by value would need guaranteed elision and a move constructor I'd rather not promise. Both benchmarks then hold the pointer and bind a reference, so the loop bodies stay the same.

I'll replace the raw() calls with startPipeline/endPipeline. Today the sequence is PQenterPipelineMode, a final drain, then PQexitPipelineMode. Hiding that in the class means callers can't forget the closing drain or the exit, and it stops exposing the raw PGconn. endPipeline must drain before it exits, since libpq refuses to leave pipeline mode with results still pending. I'm also adding an At(result, row, name) helper to replace the PQgetvalue-plus-PQfnumber pairs in ArticleOf and the codare/codart lookups. The behaviour is the same: a missing column still gives PQfnumber's -1 to PQgetvalue, just as before.

The shared header must keep the search path exactly as "schema, gw, pg_catalog". The codes statement calls gw.sortkey and OPERATOR(pg_catalog.=) with their schemas written out, so those names do not depend on that ordering. The header must also keep the 500-statement window so neither socket buffer fills during long pipelines. It must keep reporting PGRES_FATAL_ERROR results to stderr rather than aborting, as drain does now. ReadRecord must keep wrapping each value in benchmark::DoNotOptimize so the column reads aren't optimised away. ArrayLiteral keeps its assumption that values need only double quotes, which holds for codes and numbers.

Other things to check: the new header needs its own includes for libpq, string, vector and benchmark. The build probably needs to know where the header lives, and I need to look at whether other benchmark targets include it. WorkingOf, LineValues and StartConfirmation still use PQ calls directly and stay in this file. This file may also need <memory> for unique_ptr unless something already brings it in.

For verification there isn't a unit test as such. I'll run both bare benchmarks and confirm they still confirm orders: the movimenti rows are written, the ordine rows are removed, and no "bare pipeline" or "bare <name>" errors appear on stderr. Timings should match the previous runs within noise, since the SQL and round-trip pattern are the same.